Tags we write do not always come back as written, and tags from other programs sometimes show the wrong thing. A genre that happens to look like an old numeric genre reference, such as "(Remix)", "17" or "(17)", has to read back exactly as entered in MP3, AIFF and WAV. Genre references written by other programs, like "(17)" or a v2.4 "17", should show their names ("Rock"). Clearing a year or a cover must stick even when the file also holds a release-time frame or a picture of type "other". A back cover should stay untouched.

The ID3 writers decide which frames of an old tag they replace or drop in `isManaged`. Its always-managed list has eight entries: TIT2, TPE1, TYER, TDRC, TDAT, TIME, TCON and POPM. An APIC frame counts as managed only when its picture type is 0x03, the front cover. Loading reads more than that. It falls back to TDRL for the year when the other date frames give none, and it probably shows a picture of type 0 ("other") as the cover too. So when the user clears the year or the cover, the writer leaves the TDRL frame or the type-0 APIC in the file, and the next load brings the old value back.

I could stop the loader from reading TDRL and type-0 pictures. But files from other programs really do carry the year and cover that way, and hiding them would be a regression. The rule I want is simpler: every frame the loader reads for a field is replaced by the writer of that field. So TDRL joins the always-managed list, which grows to nine. The APIC check goes through the same picture-type predicate the loader uses, `isShownPictureType`, so the two cannot drift apart. A back cover (type 4) is not shown, so it must be neither shown nor rewritten. Writing a new front cover has to keep that frame byte for byte.

Genre has two directions. Reading has to understand ID3v2.3 references. That covers "(17)", "(17)Rock" where the name repeats the reference, "(4)Eurodisco" as a reference plus refinement, "(RX)" for Remix, and "((" as an escaped parenthesis. It also covers v2.4 bare numbers and several NUL-separated genres. Names come from TagLib's ID3v1 genre table, and several parts are joined with a space. Text that only looks parenthesised, like "(Live) Rock", has to stay literal, because "Live" is neither a number nor RX/CR. For this I need a decoder for a text frame's fields. It has to handle Latin-1, UTF-8, UTF-16 with a byte order mark per field, and big-endian UTF-16 without one, split on a terminator of the encoding's width. Trailing empty fields are dropped, and an unknown encoding byte yields nothing.

The writing direction is the mirror image. Once the reader interprets references, a user genre such as "(Remix)", "2000", "17" or "((17)" must be written so the interpreting reader returns it unchanged. That probably means escaping a leading parenthesis, and doing something similar for a bare number in a v2.4 frame. I still need to check exactly how each writer emits TCON. WAV is the awkward case. Its INFO list cannot hold text beyond Latin-1, so a genre like "(Remix) 東京" lands only in the ID3 chunk, and that chunk's genre must win on reading.

The tests should pin down three things. First, a round trip per format: write a plain file, load it, and compare the genre to a list of tricky values. MP3 gets the fullest list, AIFF a subset, WAV the non-Latin-1 ones. Second, a table of foreign TCON tags, including a UTF-16 one with a BOM, each with the name it should show. Third, clearing year and cover stays cleared, covering an MP3 with both TDRC and TDRL, a type-0 picture in MP3 and in a WAV ID3 chunk, and an AIFF with only TDRL. Each of these must first show the value, so the test proves something. The back-cover case closes it off.

The whole SongBuilding suite has to stay green. A few new includes are needed for the string lists and the genre table, and they are worth checking for build warnings.